The web update component can't run without the UI application object. It pumps events, learns the running program's path and asks to quit by reaching into the global application. That makes it unusable headless and forces the tests to re-initialise the application after every allowed restart. Its status codes also travel as bare ints, so handlers match on magic numbers such as 1, 2 and 255. I want the component to get those three services from whoever hosts it, each optional, and to report status with the named codes it already defines.

Today `TWebUpdate` includes the UI application header and touches the global `Application` in three places. The transfer's `beforeBlock` callback calls `Application->ProcessMessages()` before every received block. `restart` uses `Application->ExeName()` as the program to restart when the control file names none, and ends with `Application->Terminate()`. Each use is guarded by a null check on `Application`. Still, the component links against the UI layer and its side effects reach process-wide state. The test fixture shows the cost: `TearDown` has to call `Application->Initialize()` because an allowed restart terminated the application the later tests need.

I will not abstract the whole application behind an interface. I'll hand in exactly the three things the component uses: an event-pump callable, the executable path as a string, and a terminate callable. All three are public members next to the existing `On...` callbacks and any may be left empty. That keeps the current "no Application, do nothing" behaviour. An unset pump means no pumping. An empty exe name leaves `start` empty exactly as a null `Application` did. An unset terminate means nothing is asked to quit.

`beforeBlock` must now capture `this` to reach the pump. That is fine because `transfer_` is owned by the component and cannot outlive it. With the UI include gone, something in this file probably relied on it transitively. I suspect the exception header, so I'll include `platform/core/Exception.h` directly, but that needs a check when building.

For status codes, `TWebUpdateStatus` already exists with int underlying values. I'll type `status`, the `OnStatus` signature and the `refuse` lambda with it. The numbers stay the component's own, so hosts that compare against 1 or 2 still compile through the unscoped enum's implicit conversion, as the benchmark's `code == 1 || code == 2` does. Its `qWarning("%d", code)` also passes an int-backed enum, which should be acceptable. Likewise, `reportFetchFailure` currently takes an `int` and immediately casts it back to `Result`, and every caller casts `out.result` to int first. I'll take `DownloadTransfer::Result` directly and drop both casts. The header then needs the full `DownloadTransfer.h` instead of a forward declaration, since a nested enum cannot be forward-declared that way.

Other code has to follow. The update window's `WebUpdate1Status` handler takes the enum and switches on the named enumerators instead of 1, 2, 8, 10, 11 and 255. Its declaration needs the real `WebUpdate.h` include instead of `class TWebUpdate;`. The window test casts its table's int codes to the enum when calling the handler. Whatever constructs the component in the window probably has to set the pump, exe name and terminate hooks so the running application behaves as before. I need to make sure that wiring exists, because otherwise restart would silently stop quitting. While in the header, I'll group the settings that have no effect here under a comment saying so, so nobody mistakes them for working options.

For tests, the web update fixture should set `Terminate` to record a flag rather than relying on the global application, and drop the `Application->Initialize()` in `TearDown`. The status log keeps printing numeric codes via `int(code)` so existing expectations stay unchanged. A test should pin down that an allowed restart calls the terminate hook, and that a failed updater start still calls it after reporting `wusUpdaterFailed`, matching the current unconditional terminate at the end of `restart`. It should also check that with no exe name and no start app in the control file, no program is chosen to restart.